The emulator front end and the namespace init each turn a child's wait status into an exit code with their own copy of the same logic, and they disagree on the fallback for an unrecognised status. There should be one translation that both use, so lcm-emu's exit code always matches the init's.

Today the init keeps `command_status` inside its anonymous namespace and calls it from `serve` when the reaped pid is the command. It returns the plain exit code, `SIGNAL_STATUS_BASE` plus the signal number for a signalled child, and otherwise `STATUS_UNKNOWN`. The emulator's main file has its own `exit_status` and its own `SIGNAL_STATUS_BASE` of 128, but falls back to `EXIT_EMULATOR_FAILURE`. Two copies can drift apart, and their fallbacks already differ. I plan to move the init's function out of the anonymous namespace as `emu_exit_status`, declare it in command_init.h, and have `run_emulator` call it. I am not making the main file's copy the shared one, because the init's version already uses the init's own constants.

The main file then no longer needs `<sys/wait.h>` or its own base constant, but it does need to include command_init.h. Its fallback becomes `STATUS_UNKNOWN`. That case probably never arises, since `waitpid` without stop flags only reports exited or signalled children, but I still need to check whether the two fallback values are equal. A test should pin down that a plain exit passes through unchanged and that a signalled command yields 128 plus the signal number, both from the init and from lcm-emu.